The skin checker loads the skin to inspect it and then throws it away. Tools that also need the loaded skin, such as the skin generator when reading back its output, must load it a second time or keep their own reader, which can drift from what the program sees. Give callers a way to get back the skin exactly as the check loaded it, pictures included. It must never hold anything left over from an earlier call.

Right now CheckSkinFile reads the file bytes and runs CheckSkinMarkup. It then builds a local CSkin, calls LoadSkinData with the file's folder so the pictures load, and runs the tree check. The CSkin dies when the function returns. The generator keeps its own ReadSkin, ReadDecimal and ReadNumber to re-read modules.xml, which duplicates the loader's rules. I'll add an overload that takes a CSkin& and fills it. The old signature stays as a thin wrapper over a local skin, so existing callers don't change. The overload calls skin.Clear() first. That matters on the early return when the file cannot be read: the caller must get an empty skin, not whatever a previous call loaded.

The header needs the CSkin forward declaration moved above the new overload. The generator side can then drop its private reader and build its model from the loaded tree.

A test should load a clean skin and check that a config's picture width and bit depth came through. Then it should call again on a missing file, expecting one problem and an empty skin.